Clicking a results column header on a long list sorts it on the window's thread, so the window freezes until the sort ends. The sort should run without freezing the window and still give the same order. Rows appended or edited while it runs must survive and stay at the end. An order that no longer fits the list must be dropped, and closing the window must end the sort at once.

Once the sort runs off the window's thread, the order it returns was worked out from a snapshot, and the list can change before that order arrives. Appending a row or setting ticks and sub-items leaves the old row indices valid. Moving or removing rows does not. So ListModel needs a cheap way to tell the two apart: a reshapes() counter that only reorder and removeRows advance. add, setSubItem and setTicks must leave it alone. The form can compare it with the value taken at the snapshot and throw away a stale order. The alternative, checking the rows' contents again, would cost as much as sorting.

reorder also has to accept an order shorter than the list. It should move the rows it names, with each row's tick and sub-items kept together, and leave the newer rows last in their own order. An order longer than the list cannot be a valid order of it and must leave the rows untouched. The test should pin all of this down: the counter staying the same across appends and edits, a short order leaving "late" at the end, the tick and sub-item following their row, and an over-long order doing nothing. A reorder right after a removal must also behave.